Records that hold a list of mapping entries or a scan coverage summary cannot be written through the shared JSON object writer today. Each such record would need its own serialisation code. The writer should handle these two field kinds the same way it already handles entity and finding lists, so that JSON output stays uniform.

Today `JsonObjectWriter` has typed field writers for scalars and enums, and for spans of `DetectedEntity` and `ScanFinding`. Those span writers open a bracket, put a comma before every element except the first, let each element append itself through `to_json`, and close the bracket. Nothing covers `MappingEntry` lists or the `CoperturaScansione` coverage record, and the header only forward-declares the types. So the implementation needs to include the mapping and coverage record headers. I would keep following the existing pattern and not push callers onto the generic `field(key)` escape hatch. The list writer copies the findings loop, so an empty span still comes out as `[]`. The coverage writer hands `field(key)` straight to the record's own `to_json`.

The header also gets a `write_status_field` declaration for `DocumentStatus`, and its comment says the definition lives in stored_document.cpp. That still needs to be checked so the link succeeds. Tests should check three cases: an empty mapping list gives `[]`, several entries are joined by single commas, and a coverage field lands after its key with the correct leading comma.